The test for a UTF-8 continuation byte (10xxxxxx) is written out by hand in three places: the table column counter, the UTF-8 decoder and the Windows console writer. One shared definition is wanted, so the three cannot drift apart and the rule is documented once.

Today `columns` in the table code counts every byte whose top two bits are not 10, inlining the mask `0xC0U` against `0x80U`. The UTF-8 decoder has a private `is_continuation` taking an `unsigned char`. The Windows console writer has its own `is_continuation_byte` taking a `char`, which it uses to step back to a character boundary before `MultiByteToWideChar`. All three compute the same thing. I'll put one `constexpr` predicate in the UTF-8 header, in namespace `trajet`, taking `char` so the callers need no casts. The `char` form fits better than the decoder's `unsigned char` form because most callers hold `char`s from a `string_view`.

The table file and the console writer then need to include the UTF-8 header. In the table, the lambda negates the predicate, since `columns` counts the bytes that are not continuations. Behaviour must not change. A test should pin the predicate on 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, and check that `columns` still counts one column per character for multibyte text.